The measuring pass is slow. It decodes, converts, meters and hands each converted block to the caller one after another on a single thread, so long inputs take longer than they need to. The pass should overlap this work. The header comment on measure must also tell callers what they can now rely on about how, when and where takeConverted is called.

Right now measure reads one converted chunk at a time from ConvertedReader. For each chunk it feeds every channel's LoudnessMeter, checks whether the channels are identical, adds to processingLength and then calls takeConverted, all on the calling thread. I want decoding and conversion, the caller's handling of each block, and metering to run on separate threads. So I gather frames with readOnto until about framesPerBlock per channel have built up, then pass the block to one thread that calls takeConverted and forwards the block to a metering thread. Batching keeps the hand-over cost small compared with the metering. The last partial block still has to be handed on after the loop, and an empty block must be skipped.

This changes the contract. takeConverted now runs on a thread of its own, in order, in blocks of about a second rather than per read. An exception thrown from it ends the pass. Every caller needs a look: any state it touches must not be shared unsafely with the calling thread. A test should check three things: the concatenated blocks equal the converted input, identicalChannels and processingLength are unchanged, and an exception thrown from takeConverted propagates out of measure.